The command-line tool can search, add and check a collection, but it cannot print. Getting a record sheet or a summary of search results as a PDF means opening the windows and printing by hand, and that is no use on a server or in a script.

I want two commands. `sheet` should write the printed A4 sheet of one record, exactly as the record window prints it, including its poster or the placeholder. `summary` should write the landscape summary of the rows that `search` prints with the same filters. Both must work without a display. Both must leave an earlier PDF untouched if the write fails. Both must report problems as the tool's usual one-line errors.

Today `main` builds a `QCoreApplication`, and every command is plain text or file I/O. Painting a page needs fonts and a `QPainter` on a `QPdfWriter`, so a GUI application is required. I would still keep the cheap `QCoreApplication` for the other commands. So I check `argv[1]` before the application exists. Only for `sheet` and `summary` do I build a `QGuiApplication`.

On a machine with no display, that application would fail to find a platform. If `QT_QPA_PLATFORM` is empty, I set it to `offscreen`, and a user who names another platform keeps it. After the application exists I call `sostituisciCaratteri()` so the pages use the same fonts the windows print with. Qt also writes notices to stderr, which would break the tool's rule of one line per problem. For these two commands I install a message handler that passes through only critical and fatal messages, with the tool's prefix.

For `summary`, the filters must be exactly those of `search`. Copying the argument loop would let the two commands drift apart, so I pull the filter parsing out of `cmdSearch` into `leggiFiltri`. It sets the `Criteri`, accepts `--count` only when the caller asks for it, and returns the positional arguments in order. `search` then checks for one positional argument and `summary` for two: the file first and the output last. The `search` messages for a missing file and an extra argument stay the same.

`sheet` takes the file, a record number and an output path, plus an optional `--poster`. The number is parsed with `numeroPositivo` and must lie between 1 and `subContaSchede()`; otherwise the error names the count. The texts come from `ModelloScheda::kTesti`. Each object name minus its three-letter prefix is a field name, and `txtNome` is the collection name: the file name without a case-insensitive `.dvd`.

The poster follows the window's rule. An explicit `--poster` that cannot be read is an error. Without one, I look for the record's own file from `Percorsi::percorsoFoto`. If that file exists but cannot be read, the sheet still prints with the placeholder, and a warning goes to stderr, because the user did not ask for that file. `Report::leggiFigura` is new in the report library, and `dipingi` is split from `stampa` there so the PDF path need not link the printing support. That part still needs a look.

I want an output path that cannot be written to fail before any page is made. `richiediUscita` rejects a directory or a missing parent directory. `scriviPdf` already writes whole or not at all, so any failure from it becomes exit code 1 and a "PDF non scritto" message, and an earlier file survives. Both commands go into the help text with their usage lines.

Tests should run the tool with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, then read the PDFs back with poppler. They should pin down:
- page size: A4 portrait for `sheet`, landscape for `summary`
- the text on the pages
- the summary rows matching `search` with the same filters
- which poster is chosen, by the embedded image's size
- an unwritable output or a bad record number exiting non-zero with an earlier file left unchanged
- the help text for both commands